The check that holds the fast word-at-a-time reading against plain byte-by-byte reading only covers the CSV row reader's own scan. The decoder's fast paths are never held against anything, because the switch lives in the row reader alone. UTF-16 input is also narrowed into a staging area first and then copied again into the row. One switch should turn off every word path, in the decoder as well as in the row reader, so that tests and fuzzing compare the whole fast path against the slow one. UTF-16 text should be narrowed straight into the row.

Today the row reader keeps a global `words_from`. `readcv_word_paths` sets it to `HEADMAX`, or to `INT32_MAX` when off. `scan_words` gives up when `r.nbuf < words_from`, so with the switch off every byte goes through the scan byte by byte. With the switch on, the decoder hands its plain runs over through `plain_bytes(st.rd, c.lunit, p)`, and with it off `scan_words` gives up before that call, so the decoder's own fast code is only ever run one way. For UTF-16 that call fills a staging area a piece at a time, and `take_words` then copies those bytes into the row, which is a second copy.

I want the switch to belong to the decoder, which is where the bytes start. Then "off" means the decoder delivers bytes one by one and the row reader's scan sees them byte by byte. In the row reader I drop `words_from` and `readcv_word_paths`, so `scan_words` checks `HEADMAX` in place of `words_from`. It then relies on the decoder giving no run when the paths are off, and I still need to check that it does. Keeping two switches would let them drift apart, and one switch covers both sides with one comparison. `plain_bytes` gains a destination, `r.bufchr + r.nbuf`, and the room left, `c.bufmax - r.nbuf`, so UTF-16 is narrowed straight into the row. The existing clamp to the room stays. I must check that this destination lines up with the position `take_words` gives each byte, base + k + 1. I also need to check what happens on big-endian hosts, where `n` is forced to 0 after the decoder may already have consumed and written the run.

The header comments, the unit test helper and the fuzzer switch to the decoder's setter and include its header, and their messages now speak of paths. The tests should read every input both ways and expect identical output, UTF-16 included, and restore the switch to on afterwards.